Inviting staff and resetting a staff member's password currently decide whether the signed-in manager may act, then replace the account's password, and only afterwards check the rule again when the profile is written. Between the first check and the password change, the rule's outcome can change. A password can then be replaced on an account the rule no longer allows, and the profile write is refused after the fact. The permission decision should stay in force while the password is being set, so that a refused invitation or reset never leaves a changed password behind.

Today `invite` looks up the account id for the address and asks `StaffStore::invitationRefusal` whether the invitation is allowed. It then calls `AdminAuthService::createOrUpdateAdminAuthUser`, which sets a temporary password and answers a uid. Last, it calls `StaffStore::writeInvitedProfile`, which runs `Guard::enforce` in a transaction and checks the rule a second time. `resetPassword` follows the same pattern: `passwordResetRefusal`, then the password, then `markPasswordReset`. The two checks bracket the password change but do not hold the decision across it. The password step runs outside any guarded section, so whatever changes in between is only noticed after the password has already been replaced.

The cause is the split between deciding and acting. A standalone check is advisory, and the transactional re-check only covers the Firestore writes. The password lives in the auth service and cannot be written inside a Firestore transaction. It is also not something a retried transaction body should repeat. So pulling the password into `enforce` does not work. What I want is for the guard to own the whole sequence: check the rule, run an outside step while the decision is held, then do the merged profile writes. `Guard::runHeld` with an `AccountGuard::Outside` step gives me that shape.

In this file, each operation wraps the password call in a lambda that sets the password, stores the uid in a local, and answers it. That lambda goes to `StaffStore::invite` or `StaffStore::resetPassword`, and a returned refusal is raised as `AccountGuard::Refusal` exactly as before. The lambda captures by reference (`credentials`, `accountName` in the invitation or `name` in the reset, `email`, `uid`). That holds because it only runs while the store task is awaited inside this same coroutine frame. The invitation's fields move into a `StaffStore::Invitation` value rather than a long argument list. The lookup, the early refusal, the `kNotStaff` refusal when no account exists, and the temporary password generation stay as they are.

One edge case is an address with no account yet. The uid passed in is empty, and the real id only exists once `setPassword` has run. The store's transaction therefore writes to the snapshot's id rather than a precomputed reference. I am probably relying on `runHeld` to read the profile under the id the outside step answers; I need to confirm that in the guard. The header says a refusal at the first check sets no password. I should not claim more than that for a refusal that arrives later.

Other places have to move with this. `StaffStore` loses `invitationRefusal`, `writeInvitedProfile`, `passwordResetRefusal` and `markPasswordReset` and gains `invite` and `resetPassword`. The blog-author reset drops `BlogAuthorStore::passwordRefusal` and passes its `updateUser` call into `setTempPassword` the same way. Any other callers of the removed functions still need a look.

Tests should pin down four things. First, a refused invitation or reset never calls the password setter. Second, an allowed invitation for a new address writes both profile documents under the uid the password step answered. Third, an existing account gets its fields merged and both password flags set. Fourth, a reset for an address without an account fails with `kNotStaff` before anything else happens.